When zooming around a fixed point (for example the cursor), the point under it drifts if the zoom makes a scroll bar appear. It should stay put, the way it already does when no scroll bar changes. Large zoom jumps near the far edge must also not wrap the 16-bit scroll position.

Right now zoomAround hands zoom a callback that returns zoomedScrollAround, and zoom's layout then limits that position to the scroll range. If the new zoom brings in a scroll bar, the canvas narrows after that limit was worked out, so the clamp used the range without the bar and cut the position short. The fixed point then lands off target. My plan is to capture the wanted position from the callback, compare it with s.view.scrollX and scrollY after zoom returns, and if they differ, store the wanted values and resend WM_SIZE with the current client rect. With the bar now present, that layout pass should clamp against the true range. Adding clamping inside zoom itself would be an alternative, but zoom is shared with other paths and its callback contract, so I keep the fix in zoomAround.

I return early when newFactor equals the current zoomFactor so no useless relayout happens. The values are stored into int16_t, so zoomedScrollAround must clamp to -32768..32767. Otherwise a jump from 25 % to 400 % at the far right would overflow. A test should zoom at a point where the zoom adds a scroll bar and check that the point stays under the cursor. Another should cover that extreme jump and check the position stays in range.